In dialog-style windows, pressing Tab does not move the keyboard focus from one widget to the next, and Shift+Tab does not move it back. Users expect to step through a dialog's fields from the keyboard, so Tab and Shift+Tab should cycle the focus through the widgets that accept keys, skipping hidden or inactive ones.

Today JDeliverKey runs the key filter, drops keys for a missing or closed window, and then hands the key to JWidgetsKey and after that to the window's kJSlotKeyDown handler. Nothing treats Tab in a special way. In a dialog, the focused text field or the window's own handler takes Tab, so the focus stays where it is. I will add a check before widget dispatch. For windows that have kJWindowDialogStyle, a plain Tab (kJCharTab with neither Ctrl nor Alt held) calls JFocusNext, with Shift choosing backwards. The key is consumed whenever JFocusNext finds a widget to focus, even if that widget already had the focus. If no widget can take the focus, Tab still goes to the widgets and the handler as it does now. Other windows are untouched.

JFocusNext walks the widget list in order and wraps around. It picks only widgets that are visible, active and take keys, which means their class key proc is not DefaultKey. When nothing has the focus, it starts at the first widget going forward or the last going backwards. Tests should cover forward and backward wrap, skipping hidden, inactive and non-key widgets, a dialog with no focusable widget letting Tab through, and Ctrl+Tab plus non-dialog windows keeping their current behaviour.